The status server's /metrics page only shows what the core status report produces. Parts of the program outside the core have no way to publish their own figures there. Those parts want to expose their counters on the same endpoint, read fresh at every scrape, so that monitoring can see them.

Today StatusServer::respond answers /metrics with the text from StatusReport::metrics(m_status, m_process) and nothing else. The only input is the core status and the process facts, so no other component can contribute lines. Passing every extra figure into StatusReport would tie the core report to parts it shouldn't know about. Instead, I'll let the server keep a list of callables, each returning a QByteArray, registered through an addMetrics call in the header. At each /metrics request the core text comes first and each callable's output is appended in registration order.

Calling the callables per request, rather than caching their output, keeps values current. Each contributor must supply complete, newline-terminated Prometheus lines, because I only concatenate. The content type and 200 status stay as they are. A test should register a callable and check two things: its lines appear after the core metrics, and a changed value shows up on the next request.